Every CLI test file carries its own copy of the same scaffolding: a small result struct, a `RunCli` wrapper that prepends the program name and captures the two output streams, and a `Value` helper that picks "key: value" lines out of the output. The summary tests are one of these copies. The copies have already started to drift, for example in how the data root is passed. I want all the CLI tests to use one shared set of helpers. That way a fix or an extension lands in a single place, and each test file only contains its tests.

Right now the summary test file defines `Result` with `code`, `out` and `err`. Its `RunCli` inserts "velomatix-cli" at the front of the arguments, calls `cli::Run` with two `ostringstream`s and returns what they captured. Its `Value` scans the output line by line for a line starting with the key followed by ": ", and returns "<missing>" if no line matches. The show/settings tests and the model-power tests have the same code word for word. The trips tests have a variant whose `RunCli` takes the data root as a separate first argument and inserts "--data" itself. They also have their own `WriteCsv` ride generator.

Nothing is broken yet. But a change to how the CLI is invoked, or to how output is parsed, would have to be made in four places, and the trips variant shows the copies already diverging.

So I'm moving the helpers into one shared test header, `cli/cli_run.h`, in the `test` namespace. In this file I drop the local struct and functions, include that header in place of `cli/cli.h`, and pull in the names with `using test::RunCli;` and `using test::Value;`. That keeps every call site as it is. For the result type I write `test::CliResult` at each use instead of adding another using-declaration. A bare `Result` is a generic name that could clash with other types in `vx`, and the qualified name makes the origin obvious. An alternative would be a gtest fixture base class with member helpers. Most of these tests are plain `TEST`s, though, and the model-power file already has its own fixture, so free functions in a namespace fit better.

The trips tests call `RunCli` with the root as a separate leading argument, so the shared header probably needs an overload for that. It also probably needs a shared CSV ride writer to replace the local `WriteCsv`. I still need to confirm that the two `RunCli` overloads can't be confused when a call passes a brace list. The show/settings file didn't include `cli/cli.h` directly, so it also needs the new include. Whether the shared header should pull in `cli/cli.h` itself, so callers can drop that include, is worth a look.

On edge cases, the shared `Value` must keep returning "<missing>" for an absent key, exactly as the local copies do. The temperature test tells a printed "-" apart from a missing line, and a different sentinel would silently change what it asserts. `RunCli` must still prepend the program name before the "--data" arguments, or the argument parser would see "--data" as argv[0]. In `TemperatureWithoutSamplesPrintsAsMissing` a loop variable `TripRecord& r` sits next to the later `test::CliResult r`. They are in separate scopes, so renaming the type doesn't change anything there.

No new behaviour is being tested. The existing assertions on exit codes, on the one-line error output, and on the formatted summary lines ("L0", "L3", the range and temperature values) are what has to hold. If they pass unchanged after the move, with the same expected strings, the shared helpers behave like the copies. The help check for "summary FILE.DEO [--first N] [--last M]" covers the path without "--data", where nothing but the program name is prepended.